The player and the document dump tool each keep their own copies of document-reading helpers and JSON fragments, such as reading a stored class and writing a class object. The copies already differ in small ways. Both sides should share one version, and the dump output should stay the same.

This file builds a class object with "id" from class_ident_text and "name" from a C string in its own class_json. The document dump keeps a second class_json that takes a StoredClassS. The report path even builds a throwaway StoredClassS just to call it. The player and the tracing reader each have their own read_stored_class and StoredClassS, one with a char buffer and one with a std::string. Drivers keep their classes in a parallel vector. I am folding all of this into one shared reader and one class_json that takes an identifier and a name. This file then drops its private copy and uses the shared one, which takes the same identifier and name, so the call sites stay as they are.

In dump_int I also stop casting get_increment to int64_t and use the integer parameter's own integer increment. That keeps the JSON value an integer without depending on how the generic increment is typed, which I still need to check. Tests should pin the dump output: class objects with the same id and name, an integer "increment", and an unchanged "format" string.